A configuration file (or any JSON we read) with extremely deep nesting, such as hundreds of thousands of opening brackets, can exhaust the stack. The JSON library copies and walks documents recursively. Such documents should instead be refused with an ordinary JSON parse error, reported through the same logging path as other broken config files. Reasonably nested documents, including exactly the allowed depth, must keep parsing.

Today `parseConfigFile` hands the whole file straight to `json::parse`. The library copies and walks documents recursively, so a deeply nested file can overflow the stack, either while parsing or later when the value is copied or destroyed. I want to refuse such input before the library sees it. A cheap linear pre-scan that counts `[` and `{` outside string literals does that, with a fixed limit of 256. On overflow I throw `json::parse_error` id 101, giving the byte position of the offending bracket. Because it is the library's own exception type, the existing catch in `parseConfigFile` and the log prefixes it produces stay the same. The command-line test can then expect "parse error at byte 257" for a file of 100000 brackets. Other direct `json::parse` callers, like `scalarColorFromJSONString`, probably deserve a look later.

The scanner has to track string state, including escaped quotes, so bracket characters inside keys or values never count. It never lets depth go below zero on stray closers, and it leaves real syntax errors to the library. The unit test should pin down several cases. Exactly 256 levels parses, and it round-trips to 512 characters when dumped. A thousand brackets inside strings, with an escaped quote in the key, parse as one member. Three documents must be rejected with the 101 prefix and the "nested deeper than 256 levels" text: 257 levels of arrays, deep object nesting, and a long run of unclosed `[`. An ordinary truncated document must still throw `json::parse_error`.